The region-marking code is shared by the viewer, rgbtool and rgbplay, but it lives under the viewer's directory and uses a namespace name that says nothing about what it is. Give it a neutral shared home and name, so other tools can use it without reaching into the viewer. Behaviour must not change.

Today the marking header sits under viewer/ and declares everything in namespace zu_korve, and its include guard is ZU_KORVE_MARKING_H. The header's own comment says rgbtool and rgbplay use it so they all show exactly the same picture. Yet every user includes "viewer/marking.h" and writes zu_korve::MarkingRegion, zu_korve::markRegion, zu_korve::markRegionOfInterest and zu_korve::kViewerRegion. That name is unclear and ties the tools to the viewer. I'll move the header and its source to toolkit/, rename the namespace to toolkit, and update the include guard to match. A forwarding header left under viewer/ would keep the old path alive, so I won't add one; instead every caller moves over.

In FrameSource this means the two constructors' region parameter and the markRegion call in readFrames. Elsewhere it means the header that declares FrameSource (its include and region_ member), the options struct's default region, the usage text and parseRegion, rgbtool's mark command, the marking tests and the viewer benchmark. The build files probably still need a look so the moved source compiles and links into every target. No logic changes, so the existing marking tests, run unchanged apart from the names, are the check: the pixel rules, the empty-picture cases and the benchmark's expected images should all still hold.